Today, looking up a registration by id always fails, even when an instance is open. Asking for the next ids also always fails. The host already provides both services, so callers that need a registered table's database and owner, or that need fresh ids, cannot proceed. Both calls should use the host's services. They should return the database and owner text to whichever output pointers the caller passes, and pass through the host's result codes.

Right now `db_instance_lookup_registration` throws away its id and output arguments. It returns ZE_FAILURE whether or not the instance is null. `db_get_next_ids` likewise ignores its two arguments and returns ZE_FAILURE. The comments call these placeholders until the host's services come with the instance. The host table from `db_instance_get_host()` carries `registration_by_id` and `allocate_id`, so I can route through those. I need to include `db/core/db_instance.h` for them and for the instance's `config.host_context`.

For the lookup, a null instance or a missing callback is still ZE_FAILURE. I zero a REGISTRATION and call the callback with the instance's host context. A negative code from the host passes through as is. Any other nonzero code turns into ZE_FAILURE, so callers always see a failure value. I can't rely on the host to terminate the fixed `database_name` and `owner` arrays, so I force a NUL into the last byte before copying them into the strings. Either output pointer may be null and is then skipped.

For ids, `db_get_next_ids` has no instance argument, so it uses `db_instance_get_host_context()`. It returns the allocator's result directly, or ZE_FAILURE when no allocator is installed. Tests should cover a null instance, a missing callback, a positive host code becoming ZE_FAILURE while a negative one passes through, unterminated names, null outputs, and arguments and result passing through the allocator.